Under Wine on a loaded machine, CreateProcessA sometimes fails with ERROR_INTERNAL_ERROR when the new process dies during setup. ChildProcess::Start already retries that failure. RunProcess does not, so it returns -1 for a start that would have worked on a second try. Both should tolerate the error the same way.

RunProcess calls CreateProcessA once and returns -1 on any failure. ChildProcess::Start has its own loop. It retries only when GetLastError reports ERROR_INTERNAL_ERROR, stops after the fourth attempt, and sleeps 250 ms times the attempt number in between. Copying that loop into RunProcess would give two copies that can drift apart. Instead I'll move it into a shared helper, StartRetried, in a new Win32 header. It takes a callable that returns whether CreateProcessA succeeded, and both call sites pass a lambda. The Wine explanation goes with the helper.

The lambda captures startup and info by reference, so a successful attempt fills info for the code that follows. GetLastError must still hold the last attempt's error when StartRetried returns false, because ChildProcess::Start calls LastError() afterwards. The helper therefore must not make a call after the final failure that could overwrite it. Tests should pin down the attempt count and the delays, and check that any error other than ERROR_INTERNAL_ERROR gives up at once.